The codebase mixes two layout styles. Some short `if` bodies and function bodies sit on the same line as their condition or signature, and elsewhere they sit on their own lines. Long declarations and conditions are wrapped in some places and left running past the usual width in others. The fuzz harness that drives codeword extraction, block splitting, correction and joining has several of these one-line forms. I want the whole project, the fuzzers included, to follow one consistent formatting style, so that diffs stay small and readable. Behaviour must not change.

The codeword fuzzer picks a symbol size from the first input byte and fills the module matrix from the remaining bits. It runs extractCodewords, then for both the Compliant and Legacy interleavings it runs splitBlocks, decodeBlocks and joinData. It traps whenever a step that should succeed reports failure, or when decodeBlocks fails with any status other than BlockUncorrectable. The logic is fine. The trouble is purely presentational: the early return on empty input, the matrix assignment and three of the trap guards put the statement on the same line as the `if`, and the other sources in the project share the same mixed style.

I mean to apply a single formatter-style rule across the tree. Every single-statement `if` or `for` body moves to its own indented line without braces. One-line function bodies such as row, gfPow, isValidSizeIndex and symbolSize expand to a block. Overlong conditions and declarations are rewrapped, for example in findSize. The decodeBlocks declaration collapses onto one line because it now fits. I'm not adding braces around the single statements, because the existing braced blocks like the `else if` trap already show the style the formatter keeps. Reworking the logic while I'm in here would mix concerns.

Nothing semantic may move. The operators, conditions and trap placement must read identically, so each rewrap has to keep the same statement under the same guard. No new test is needed. The existing fuzzers and unit tests should build and behave exactly as before, which is the check that the reformat was purely whitespace.